Large LSP answers, such as semantic tokens, document symbols and long lists, are slow to build. The JSON text is regrown again and again, escaped one byte at a time, and copied once more when it is wrapped in the response message. These answers should be built with much less copying and reallocation.

Right now JsonWriter begins with an empty string and appends to it, so a big array reallocates many times. String() checks each byte separately, even in long runs of plain ASCII. Key() goes through String() as well, but protocol names never need escaping. Then ResultMessage builds a prefix string and appends the whole result text to it, which is a second full copy. I will give the writer a constructor that takes an expected size and reserves that much plus some extra room. Callers such as WrittenList, DocumentSymbols and the semantic-token builders can pass a rough estimate. ResultMessage can then insert the prefix at the front of the result's own buffer and move it out, which needs Result::Text() to return a mutable reference. I am removing the const Text() accessor on the writer so that Take() is the only way out.

In String() I copy runs of plain bytes with a single append. A plain byte is ASCII at or above 0x20, other than the quote and the backslash. Once the run check has handled those, the default branch only ever sees control bytes, so it always writes \u00XX. The edge cases are a run that reaches the end of the text, so that no further byte is read, and bytes at or above 0x80 that are still decoded or replaced with U+FFFD. Tests should check escaping of quotes, backslashes and control bytes, invalid UTF-8 in the middle of a run, and that the message comes out byte for byte the same.